The summary reports (totals by year, month or day, totals per sort, and the list of days that have entries) should be answered from the totals the book already keeps, not by scanning every row. There is no way to read them from those totals today. The kept totals also mishandle rows that have no date: they get no usable day key. Such rows should still count toward the money and the sort totals, gathered under their own "no date" period, without creating a day. SQLite and PostgreSQL books must give the same answers, and existing books must pick up the corrected totals.

The kept totals live in a day table and a month table that triggers keep up to date. `DayKeySql` builds the day key expression. On SQLite it yields YYYYMMDD only for a real date. Anything else, including NULL, falls through a CASE with no ELSE and gives NULL. On PostgreSQL it is a bare `ledgerkin_day_key(col)`, and the PostgreSQL trigger body in `PostgresFunctions` calls `ledgerkin_day_key` directly instead of going through `DayKeySql`. So a row without a date probably reaches `ledgerkin_kept_apply` with a NULL day. Its money then either vanishes from the totals or lands in a NULL group that no query can find. Nothing reads these tables back for reports yet.

I want a defined key for "no date", and 0 is the obvious choice: no real YYYYMMDD is 0, and it sorts before every real day. In both dialects `DayKeySql` gets a leading `WHEN col IS NULL THEN 0`. The PostgreSQL trigger should build its key through `DayKeySql` as well, so the two dialects cannot drift apart again. A bad but non-null SQLite date still comes out NULL, and I am leaving that alone here. Because the triggers' behaviour changes, `TriggerPrefix` moves from `kept_totals_1_` to `kept_totals_2_`. Going by its comment, a book opened by this version then drops the old triggers through `AnyTriggerPrefix` and rebuilds its totals, so existing undated rows get counted without a separate migration.

For reading, I am adding `Periods`, `SortCents` and `Days` to `CKeptTotals`. `Periods` groups the day table by `"Day" / divisor`: 10000 for years, 100 for months, 1 for days. Integer division of key 0 stays 0, so undated rows form their own group at the front. `nPeriod` is the year itself at year level and `key % 100` otherwise. The day counts sum `InRows > 0` and `OutRows > 0`; for key 0 I zero them and leave `first` and `last` invalid, since undated rows make no day. `Days` lists only keys greater than 0. `SortCents` reads the month table by kind. I chose these three to cover the report shapes; grouping in SQL keeps the result small.

Ranges use a half-open interval [from, to). A helper turns it into inclusive key bounds with `to.addDays(-1)`, scaled by 100 for the month table. An invalid `from` means no filter at all. One consequence: an open range includes the undated group, while any dated range drops it, because 0 is below every lower bound. `SortCents` filters by month, so a range that does not start and end on month boundaries is probably widened to whole months. Callers should check that.

While I am in this file, I am pulling the dialect test out of `Exec` into a `KindOf` helper. It is a small tidy-up with no behaviour change. `QVariant` needs including for the value lists.

Tests should confirm that a row with a NULL date adds to income or outlay under period 0 at every level, that it counts no days and has no first or last day, and that it appears in open-range sort totals but not in dated ones. They should also confirm that `Days` skips it, and that a range's end day is excluded. Year, month and day periods should agree with totals computed from the raw rows. A book carrying the old triggers should come back with rebuilt totals that include its undated rows. All of this should hold on both SQLite and PostgreSQL.